Several classes still carry cryptic names such as Fld, fmTree, uFile, sbUsr and zKtl. The platform headers all sit together in one flat folder. Both make it hard to see what a piece of code does or where a file belongs. The shell-services class should get a descriptive name, and the platform headers should be grouped by concern (file system, text, desktop). Behaviour must stay exactly as it is.

Today OpenPolicy takes an `Fld&` for its shell argument and stores it in `shell_`. In openInViewer, a ".url" path is resolved through the static `Fld::LnkTrg`. The includes pull FileSystem.h and TextCase.h straight from platform/. The name Fld says nothing about the class's job, which is shell services: resolving links, well-known folders like kSendTo, and ChkWsh. So I'm renaming the class to ShellServices. The alternative is a typedef alias, but that keeps the opaque name alive in every signature, so a straight rename is cleaner.

In this file, the constructor signature and the LnkTrg call follow the new name. The includes move to platform/fs and platform/text. The header has to match: the forward declaration, the constructor and the `shell_` member. Every other user needs the same treatment, including DoubleClickOpening, BrowserActions, MenuCommands and the new Application. This is a pure rename, so the only logic affected is the LnkTrg call on the .url path, and that does the same work under the new name. Tests should still build and pass unchanged. The one thing worth checking is that a .url path still resolves to its target before the viewer opens it.